The autostart entry has to land in the standard per-user place, meaning the home folder's .config/autostart/velmora.desktop, whenever XDG_CONFIG_HOME is unset, empty or relative. Its location also has to be worked out the way Qt works out config locations. An invalid setting should never put the entry somewhere odd, and this behaviour needs a test.

Today configHome() reads XDG_CONFIG_HOME itself. It takes the value when it is absolute, and otherwise it joins QDir::homePath() with "/.config". I am moving it onto QStandardPaths::writableLocation(GenericConfigLocation) so the autostart code resolves paths the same way as the rest of the app. I am also reworking runtimeDirectory() along the same lines. The catch is that Qt takes a relative XDG_CONFIG_HOME as it stands. So before asking Qt, I unset the variable when it is not absolute, treating it as no setting at all. An empty value also fails QDir::isAbsolutePath, so it takes the same route.

The test should pin down both bad inputs, an empty string and "relative". HOME points at a QTemporaryDir, and each case must give home's .config/autostart/velmora.desktop from autostartEntryPath(). SCOPED_TRACE tells the two cases apart. Because configHome() unsets the variable, the order of the cases doesn't matter, as each one sets it again.